A pairing file read back into the session cannot pair an offspring booked earlier in the same session. Such an animal is not in the table, so its line is skipped as "not in the current population", even though typing the same pair by hand works. Importing a file should accept exactly the pairs the library would accept for a typed pair. When the library refuses a pair, that line should be named in the import's single message. No separate message box should appear, and the lines after it should still be booked.

Today the importer decides for itself whether a pair line is acceptable. After parsing a line it checks `model.indexOfID` for the sire and then for the dam. If either is missing, it skips the line with "sire X is not in the current population" or "dam X ...". For a non-zero count it asks `litterProblem`, and then it calls `addTypedMating`. The typed path is different: it goes to the library through `bookMating`. The library knows about offspring created during the session, such as those from `acceptTypedMating`, and the table does not. So a file can refuse a pair that the typed path accepts. That mismatch is the bug.

I want the library to be the single judge. I don't want to widen the table check to include `offspringIds`. That would keep a second, parallel rule that could drift from the library's answer again. For each line the importer will call a model entry point that books the mating. It returns an empty string on success and refusal words on failure, which the importer passes to `skip`. The count rule, where a mating is booked with exactly its count of offspring or not at all, still has to hold. I need to check that the new entry point keeps the litter check before asking the library.

The hard part is messages. `bookMating` currently calls `host_.showMessage` on every refusal by the library. In an import that would pop a box per bad line on top of the import's own summary. I'll give `bookMating` an optional `std::string* refusal` out-parameter. When it is set, the refusal is written there instead of shown, and the typed path keeps its boxes unchanged. A small `refusalWords` helper turns library answers into keeper wording. `kTableFullAnswer` becomes "no more trial offspring fit in this analysis". An "Error: Cannot find parent" answer becomes "sire A or dam B is not an animal of this analysis". Any other "Error: " answer is quoted after "the library refused the pair: ", and anything else gets the plain phrase. Because the library can't say which parent it couldn't find, the message names both. The existing bad-line expectations must change to that wording. The dam case also needs an id that really doesn't exist, so "H-0" becomes "H-999".

Edge cases to keep in mind. When the offspring count doesn't come out whole, `bookMating` already calls `takeBack` before refusing, so a refused line leaves nothing half-booked. The early return for an unsendable id or a closed library returns false without any words. I should check how the import entry point reports that case so it doesn't look like success. A zero count goes through `vbadd0` and a non-zero count through the offspring path, and both must route through the same refusal.

For the test I'll analyse the loris studbook and accept one typed mating so there is a session offspring `h`. I'll confirm `indexOfID(h)` is negative, then import three lines. The first pairs s1 with h at count 0. The second is "nobody x d1". The third pairs h with d1 at the session litter size. The expectations are:
- exactly one message, naming only line 2 in the new wording;
- `pairIDs` holding the three booked pairs in order, with `numPairs` at 3;
- `offspringIds` empty for the zero-count pair and a full litter for the last;
- `numOffspring` and s1's `pairCount` raised accordingly.

After filtering out the "tryn" probes, the library's recorded requests should show that every line reached it, including the refused one. That proves the table no longer filters anything first.

The header comment of the test file should also change. The skipped cases become "a culled animal the table does not hold" and "a pair the library refuses", since the table check now applies only to culls.